The debug-output test that writes to a named file builds its own temp path from TMPDIR and the process id, then unlinks the file by hand. If an assertion fails partway, the file is left behind, and the path logic duplicates what other tests need. The test should use the project's shared temporary-folder helper so cleanup is automatic and temp handling is consistent.

Right now WritesToANamedFileAsUtf8 calls a local TempPath helper, which reads TMPDIR (falling back to /tmp) and appends the name plus getpid(). The test unlinks the path before use and again at the end. Because ASSERT_TRUE returns early, an ASSERT failure after SetDebugOutputDestination skips the final unlink and leaks the file. A scoped temporary folder from the shared temp_client.h header fixes this, because it cleans up in its destructor on every exit path. I'd rather use that than add a fixture TearDown here, since the helper probably already exists for other tests.

So I include temp_client.h, create a kdrm_test::TempFolder named "kdrm_debug_output", assert folder.ok() before anything else, and take the file path from folder.Host("debug.log"). A fresh folder means the pre-unlink isn't needed, and the trailing unlink goes away. TempPath has no other user in the file, so I drop it. That may leave the getenv, ostringstream and getpid includes unused, which needs a check, though ostringstream is still used for reading the file back. The assertions on file contents and capture count stay as they are.